The MP4 capture always encodes with x264 at a fixed preset and CRF, so a user cannot trade file size or encoder CPU against picture quality. The capture should let the video's encoder settings be chosen along with its frame size and rate. The video output's tests have to keep pinning down its behaviour under that. The abandoned-run test is also weak: its fake ffmpeg swallows the soundtrack as fast as it can, unlike the real one. So a run that is given up early may not show that feeding of the soundtrack stopped.

Today `VideoOutput::Start` takes width, height and fps as separate integers and builds the ffmpeg arguments with "-preset ultrafast -crf 18" written in. The encoder settings are becoming part of the caller's choice. I am grouping what describes the MP4's video, meaning width, height, fps, x264 preset and CRF, into one `VideoFormat` and passing that to `Start`. This is better than adding two more loose parameters to a call that already has eight. Inside `Start`, the size now comes from `width_` and `height_`, and the preset and CRF come from the format. The benchmark passes the values it used before, ultrafast at 18, so its measurements stay comparable.

In this test file, the `kFps` constant becomes a single `kFormat` with the test's 8 × 4 size, 60 fps, "ultrafast" and CRF 23. The tests run a fake ffmpeg script, so the preset and CRF only need to be plausible and are never checked. Both `Start` calls shrink to the new form.

The abandoned-run test has a real weakness. Its fake ffmpeg runs `cat <&3` into audio.raw in the background, which drains the audio pipe as quickly as the writer fills it. If the output's audio thread manages to push everything before `Abandon` takes effect, the file is whole, and the test is not exercising "stops feeding". Real ffmpeg takes the soundtrack at the pace it encodes. So I make the fake read it in `dd` blocks of 44100 bytes, appending each block to audio.raw through `tee -a`, with `sleep 0.02` between blocks. It stops when a read returns zero bytes, meaning end of file. The file is truncated first, and the script `cd`s to its own folder so the relative name works. With the slow reader, the soundtrack no longer needs to be so large to outlast one frame. I drop it from `Silence(120)` to `Silence(60)`, which should keep the test quick while abandonment still leaves most of it unread.

The test should still assert that, after one frame and the output's destruction, audio.raw holds more than nothing and less than `whole`. Destruction must return promptly even though the reader is slow. `stopAudio_` has to cut the feed rather than the writer blocking until the pipe drains.